The adv-enum editor test measures the cost of opening the editor only by the names walked in the editor's own lists. Names reached in the lists the properties hand the editor go uncounted, so a per-property list walk could slip past. The test should count both.

The test OpeningTheEditorCostsInProportionToTheNamesOfferedTimesTh… hands StepMeter the function PropertyAdvEnumItem::namesVisited. That counts only names the editor item reaches in its own lists. When setEditorData calls into each Obj::PropertyAdvEnum for its names, the work inside the property's get_objects_of_type_name, get_enum_list, get_value_as_string or set_value is never measured. A quadratic walk there could pass unnoticed.

The property now keeps its names in a counted vector and exposes a thread-local Obj::PropertyAdvEnum::namesVisited(). I keep the item counter and add the property counter to it in a small file-local helper, namesReached(), which I pass to StepMeter as a function pointer. Both counters are plain per-thread counts, so their sum is still deterministic. The existing bound on names[count > 2000] now covers both kinds of list. If it fails, that probably means a real cost per name offered. Tightening the bound is a separate matter.